The barcode value type is called `BarcodeSpec`, and every function that takes it names its parameter `spec`. That includes the encoder, the size calculation, the text-format round trip, the drawing cache and the field instruction writer. The name suggests a specification or template when the value is simply the barcode itself: its kind, data, height, module width, text flag and rotation. Code reads more naturally if the type and its variables are called `Barcode` / `barcode` throughout, the encoder and its tests included. Behaviour should not change at all.

In the encoder, `encodeBarcode` takes a `const BarcodeSpec &spec`. It reads `spec.kind` to pick the zint symbology and `spec.showText` for `show_hrt`. When `spec.height` is positive, it divides the height by `effectiveModuleWidth(spec)` to get the symbol height. It also converts `spec.data` to UTF-8. `barcodeSize` multiplies the drawing size by the module width and transposes it when `spec.rotation` is `Clockwise90` or `Clockwise270`. Nothing here is wrong. The only issue is the name: the struct is the barcode, not a description of one. I also plan to rename it in the label-format code, where `format` and `fromFormat` round-trip it through text properties, and in the field instruction builder. If I left `spec` in this one file, it would be the odd one out.

I am doing a plain rename of both the type and its parameters rather than something like a type alias. An alias would leave two names for the same thing and invite drift. The parameter rename mostly touches member accesses. Every expression keeps its meaning, so the zint settings, the guard on data size, the quiet-zone and compliant-height options, and the quarter-turn transpose all stay as they are. `effectiveModuleWidth` takes the value too, so its signature changes with it. The struct declaration, its header, and every other caller have to move together, or the build breaks. I still need to check with a search whether anything else mentions `BarcodeSpec` or its `spec` variables, in comments as well as code. One such comment is the cache-key note about the field instruction naming every part.

In the tests, the helper `specOf` becomes `barcodeOf`, and local `spec` variables become `barcode`. The existing encoder tests then cover the change: valid cases at their defined sizes, quiet zones, the zint error messages, arbitrary data for every kind, the Postnet warning, and height and module width shaping the size. No new assertions are needed. They just have to compile and pass unchanged, because behaviour is meant to stay identical.